The recorder window reports failures through a global error reporter that tests must swap in and out by hand. Each window that reports errors should be given the place its errors go when it is created. Tests can then capture reports directly, and no global state can leak between tests.

Right now RecForm calls the free function ReportError in three places: when the recording folder cannot be made, when record() fails to set the output file, and when recordingEnded receives an error. The test that checks a failed capture has to call setErrorSink before building the form and reset it afterwards. If the reset is missed, for example on an early QVERIFY return, the sink leaks into later tests. I will have the constructor take a reference to the sink and store it in m_errors, which is declared last. It is also initialised last, so construction order stays simple. The other forms, SettingsForm, PreviewPanel, ClipForm and CropForm, get the same treatment. A forward declaration in the header is enough, and I drop `explicit` because the constructor now needs at least two arguments.

record() now returns a Result instead of writing into an out QString, so the failure path reads recording.error(). The resume branch ignores the result on purpose, because resuming cannot fail, and I will say so in a comment. The callers that build these forms in the main window probably need to pass the sink too, and that still needs a look. The tests should hold a StandardErrorSink for the normal cases, and pass a CollectingSink to check that a failed capture really produces a report.